When an account set is backed up twice within the same second, both backups get the same file name, because the name only goes down to seconds. The second backup then overwrites the first one's file, or deletes it if it fails. Each backup should keep its own file, so no earlier backup is lost.

Right now `CAccountTransfer::Backup` builds the target path from the backup directory, the database name and the current time formatted as yyyyMMddHHmmss. Two backups in the same second therefore share a path. The second one replaces the first's file. If it fails, its cleanup probably removes that file, and the first backup's history row is left pointing at nothing. I could make the timestamp finer, for example by adding milliseconds, but that only narrows the window. It also changes the naming for every backup.

Instead I keep the timestamp as the stem. If a file already exists at that path, I append `_2`, `_3` and so on until `QFileInfo::exists` says the name is free. Backups that don't collide keep exactly the names they have today. The test should make two backups back to back, then check that the returned paths differ and that the first file still exists. While I'm in this file, I'll also rewrap the long message line in `Restore`.